The test helpers offer two overlapping ways to build an uncompressed state: one takes a size then counters, the other takes counters then a size. Tests call them inconsistently and mix up the argument order. I want one clear split. One helper builds a state with the default counters. The other builds a state with given counters, always passed first.

Today makeState(size, counters) does the real work of filling a recognisable pattern and setting the counters, with both arguments defaulted. stateWith(counters, size) is only a thin wrapper that swaps the order. So callers write makeState(Field::MinimumSize + 64, {5, 6, 7}) in one test and stateWith(kMadeCounters) in another, both for the same thing. I'll move the body into stateWith and reduce makeState to stateWith(kMadeCounters, size). That way makeState means "default counters" and stateWith means "these counters". I keep stateWith's order because counters are what callers vary most, and its size default of Field::MinimumSize + 64 already fits most uses.

Many callers have to change. makeState calls that pass counters become stateWith, dropping the size where it equals the default. stateWith(kMadeCounters) calls become makeState(). Helpers such as clearState switch to stateWith(counters, size). The header comments should say the two share one pattern. The bytes produced stay the same, so existing comparisons in the tests, like the decompress check against {11, 12, 13}, should still hold without any new test.